When `check` finds several problems at once, the list under "Do uwagi:" should name each problem exactly once. The list printed to the console should be identical to the one in the report written with `--text`. The same holds for the `attention` array in `--json check`. Operators read this list to decide what to fix, so a repeated line or a console list that differs from the saved report is confusing. Nothing currently pins down this behaviour when several faults happen together. It needs a test that sets up such a case and proves it.

The existing CLI tests check exit statuses of `check`, for example 3 for an unreachable port, but not what the "Do uwagi:" section contains. Several sources probably feed that list: the ENQ and DLE status bytes, the clock offset and the last error read from the printer. So one underlying fault can plausibly show up more than once, or the console and the report could build their lists differently. I want a test that catches either drift, rather than trusting each source by inspection.

To get many items at once, I start the simulated printer with `--no-paper` and `--mechanism-error`. I set its clock two hours behind with `set-clock`, which must succeed. I then send a bad command "xx" with `--no-check`, so the printer holds a refused command and a last error. Then `check --text r.txt` should exit 1. A small static helper takes everything after the last "\nDo uwagi:\n", splits it on newlines while skipping empty lines, and drops the header. I compare the console result with the same extraction from the report file.

An empty section would make that equality pass trivially, so I also require exactly five entries and no duplicates, using a QSet, which needs its include. I also require exactly one occurrence each of three exact lines: "  - Status ENQ: Ostatni rozkaz niepoprawnie", "  - Status DLE: Brak papieru" and "  - Ostatni błąd: 4 błąd parametru". I leave the wording of the other two entries unpinned, so the test does not break on harmless rephrasing. The helper assumes the section runs to the end of the text. If something is ever printed after it, the comparison with the report will show that.

The JSON pass comes second. By then the printer's last error has already been read, so it is gone. I therefore only require at least three items in `attention`, all distinct, and exactly one JSON object. That still proves the JSON path does not duplicate items, without tying it to the cleared error.